The pipeline test fixture checks for leaks by hand in its teardown: open descriptors, a waitpid probe for children left behind, and a sweep of leftover scratch files. Each test also builds scratch paths through a mix of global and fixture helpers. Teardown should instead compare against a snapshot taken at setup with the shared testkit check, and report anything left behind in one message. The stream tests should then name scratch paths and list scratch entries in the same way as the other pipeline test files, so that all of them stay consistent.

Today `HygieneTest::SetUp` checks that `temp_directory()` is the scratch directory plus a slash and that the directory is empty, then records `kit::open_descriptors()`. `TearDown` compares descriptors, probes `waitpid(-1, ..., WNOHANG)` and expects -1 with `ECHILD`, then calls `take_scratch_entries()` and prints any leftover names. That is a private copy of a leak check the testkit can do for us. I am replacing it with `kit::take_snapshot({scratch_})` in setup and `EXPECT_EQ(kit::left_behind(snapshot_), "")` in teardown. As a side effect the fixture gets a `scratch_` member holding the directory, filled once in `SetUp`.

With `scratch_` available, the tests no longer need the free function `scratch_directory()` or the older `scratch(name)` and `scratch_entries()` helpers to reach the directory. The new `at(name)` joins a name onto `scratch_`. In the stream tests the paths built with `scratch("input.txt")`, `scratch("mid")`, `scratch("late")`, `scratch("x")`, and the bases `"o"`, `"c"` and `"m"` all become `at(...)`. The two emptiness checks after `release_and_check` become `kit::entries(scratch_).empty()`. The prefix check on the pipeline's own input file, which today is `name.rfind(scratch_directory() + "/cc", 0)`, becomes `name.rfind(at("cc"), 0)`. That only holds if `at` puts exactly one slash between directory and name. The temp-name tests rely on the same thing when they compute the expected length as `at("cc").size() + 6`, so I will confirm that `at` behaves that way before relying on it.

I could have kept calling `scratch()` and `scratch_entries()`, which still exist in the fixture. But they go back through `scratch_directory()` every time, and mixing the two spellings across files is exactly the inconsistency I want gone. I am not removing those old helpers here. Other tests may still use them, and that needs a look across the suite before anyone deletes them. `take_scratch_entries()` becomes `const` and uses `kit::entries(scratch_)` and `at(name)`, so it stays consistent with the rest.

The shorter `at` call lets the `pex_open_input_file(pipeline, 0, at("late").c_str())` refusal check fit on fewer lines. That is only reformatting: the expected `EINVAL` and the earlier `ENOENT` check stay the same. The behaviour under test does not move at all. Every assertion about `next_input_path`, `input_stream`, `output_stream`, the fake's reads and spawns, and `PEX_INIT_KEEP_TEMPS` is untouched. Only the way the expected paths are spelled changes.

The stricter teardown has a knock-on effect elsewhere. `FailedStartReportsAndCleansUp` runs `sleep 10` through the shell. When the release sends SIGTERM, the shell can die while its `sleep` child lives on, orphaned. The old `waitpid` probe only looked at our direct children and never saw that. The snapshot check probably will. Running `exec sleep 10` makes the shell replace itself, so no grandchild is left, and I will leave a comment there saying why. Other tests that spawn through a shell may need the same care. I should also check that `alarm(30)` still brackets the test as before.

For verification, each converted test must still pass, and the teardown must report an empty string after every one of them. A good sanity check is to deliberately leave a file in the scratch directory, or leak a descriptor, and confirm that `left_behind` names it. The `rfind(at("cc"), 0) == 0` assertion pins that pipeline-made inputs land directly in the scratch directory with the `cc` prefix. The emptiness checks pin that releasing without `PEX_INIT_KEEP_TEMPS` removes every temporary file.